Opening a large database file gives the user nothing but a busy cursor and a "please wait" title, with no sign of how far it has come and no way to stop it. Long loads should show their progress and offer Cancel. A cancelled load must leave the store as it was. Unattended runs must still never wait on a window nobody can see.

All modal interaction already goes through the current Prompter, so tests and offscreen runs can swap in UnattendedPrompter, which answers as a user who cancels. A progress dialog with Cancel is another modal interaction. If loadDatabase opened one directly, the unattended path would lose the guarantee that nothing waits on a person. So I want Prompter to hand out a Progress object. The real prompter shows it only when the work takes long enough. The unattended one returns a silent progress that never cancels. It lives as a std::unique_ptr, so the dialog goes away when the object does, including when actionguard reports an unreadable file. Progress needs advance(done), returning false once cancelled and cheap enough to call per line, and setCancellable, because the final commit cannot be undone halfway.

On the loading side, csvfile::LoadIntoStore gains an optional callback taking done and total. It is called once with done == total before the commit. A shownOn adapter turns Cancel off at that point. LoadReport gains a cancelled flag, and openLastDatabase has to treat a Cancelled outcome like a failure. Tests should check that a cancelled load keeps the store's entries and session record, and that the unattended prompter never cancels.